In the XLSX export, a text that spans several grid columns ends up written into its first cell only. With the wrap format on, it wraps down inside that one column, which is often very narrow. In WYSIWYG mode, columns can also come out too thin to show anything. The result is tall, unreadable rows. Spanning texts should show across their full width, and columns should stay wide enough to show the start of a text.

Right now each non-empty cell goes through worksheet_write_string at its first column, using either the bold or the wrap format. The grid's cell.span is ignored. So a long title that covers five grid columns gets wrapped inside the first column's width. When options.wysiwyg is set, column widths are set to columnWidths[c] / 7.0. Grid columns can be slivers wherever object edges nearly line up, so some columns get widths well under one character. I will use worksheet_merge_range over the span, since that is how Excel expresses a cell covering several columns. Writing unwrapped text and letting it overflow would not work: it breaks on the next non-empty neighbour, and it loses wrapping for genuinely long text.

There are edge cases. Span may be zero or missing, so I treat it as at least 1. The end must be clamped to row.cells.size() - 1. Merges must stay under the 16384-column limit, and otherwise fall back to a plain write. Merged ranges must not overlap, because libxlsxwriter would produce a broken file. This should hold because the grid never lets a span cover another text, but I'd like to confirm that in the grid builder. For widths I will put a floor of four characters on each column, which is enough to show a text's start. A test should export a row with a multi-column text and check for the merged range in the sheet XML. It should also check that narrow WYSIWYG columns come out at width 4.